In the advanced pass, each edge that is looked at costs three multiply-based gathers of mark bits and a lookup in the runs-to-cells table, even when all six surrounding cells are already quiet. On large boards, a pass without the "never" marks finds that fully quiet case again and again, so the pass spends much of its time proving there is nothing to ask. The all-quiet case should be detected cheaply and return straight away. Results must stay the same, and the comment describing the mark runs should stay accurate.

Right now `toAsk` loops over the three runs of `kMarkRuns[x & 1]`. For each run it reads four bytes with `runOfFour` from `quietMarks.cell`, and from `advancedNever` too when `kNever` is set. It masks them with the single `runs.ownEdges` word, gathers the three marks into bits with `gatherMarks`, and ORs them into `quiet` at 3*r. Then it indexes `kRunsToCells` with `~quiet & 511`. The weak point is `ownEdges`: it is one mask shared by all three runs. For a horizontal edge the mask covers three bytes, but the third run holds no cells. So I can't just compare each masked run against its mask to ask "is everything marked?". The third run would never match, and its zero gather only works out because the table index ignores it.

My plan is to give each run its own mask, stored as `ownEdges[3]`, with named constants `kThreeMarks` and `kTwoMarks`. The horizontal entry becomes {kThreeMarks, kThreeMarks, 0} and the vertical entry keeps kTwoMarks in all three runs. With per-run masks, "all cells quiet" means every masked run equals its mask. I can build that as `missing |= marks[r] ^ ownEdges[r]` and test it once for zero. Masking the third horizontal run to 0 should leave its gather at 0, as before, so the table lookup keeps its inputs.

Another way would be to test the final `quiet` value, or the table result, against the full pattern. That still pays for all three multiplies before the test, which is exactly the cost I want to avoid. The XOR test runs before any gathering. When it fails, I gather the three stored `marks[r]` and combine them just as the loop used to. I limit the early return to `!kNever`. That is the hot case, and I'd rather not assume the never marks mean the same thing in the shortcut. In the `kNever` path nothing changes except where the masks come from. One thing I still need to confirm is that a zero result from `toAsk` means "nothing to ask", the same as `kRunsToCells` gives for the all-quiet index. That is probably true if the table maps fully quiet to no cells, but I should check it. I'll also reword the layout comment so it speaks of "its" first three bytes.

For tests, I want to pin down that the advanced pass gives the same decisions and board states as before on both edge directions, with `kNever` on and off. That should include a horizontal edge whose third run sits over non-cell bytes, to make sure the zero mask for that run doesn't change any lookup.